The quaternion transition and the one-float transition each carry the same forwarding code. advance, advanceByFraction, setPosition and setFraction each step the progress and refresh the value only when the step code is positive. progress() and length() are duplicated too. The copies can drift apart as more transitions are added. This behaviour should be defined once and shared, while each transition keeps exactly the same public interface and results.

Today VylQuaternion4FTrans declares progress(), length() and the four stepping methods itself. Each stepping method passes the progress's step code through a private followed(), which calls updateValue() when the code is positive and returns it. VylPoint1FTrans has an identical set, with only the type name changed. I want a single CRTP base, VylTransMotion templated on the transition, to own these six members. It would reach the derived class's progress_ and updateValue(). A virtual base would add a vtable pointer, and that breaks the promise in the comments that the value is the first member, so a pointer to the transition is a pointer to it. A template base with no data keeps that layout.

The quaternion class will inherit from VylTransMotion<VylQuaternion4FTrans> and befriend it so the base can reach progress_. Its .cpp loses followed() and the four stepping methods. rewind, toEnd, finish and updateValue stay as they are. The Point1F class changes the same way.

Tests should check that each call still returns the progress's step code unchanged. The quaternion should change only when that code is positive. progress() and length() should still reflect the inner progress. It would also be worth a static check that the address of the transition still equals the address of its value.